When the index seeds its hash tables and /dev/urandom cannot be read, as in a chroot without /dev on a kernel older than 3.17, the seed comes only from the time, the process id and the library's address. Two lives started by the same process in the same second then draw the same tables, so clients can predict the hash. The seed should come from the kernel's own random source first, without waiting early in boot. Where no random source answers, it should still differ between lives. Test builds need a way to read a key's hash in the current life.

Today `unpredictableSeed` opens /dev/urandom and reads eight bytes. If that fails, it returns the time shifted left by 32 bits, XORed with `getpid()` and the address of `index`. Within one process all three are fixed for the whole of any one second. The library's address is fixed for as long as it stays mapped, and the pid is fixed for the process. So a plug-in reloaded twice in the same second gets identical tabulation tables. The fallback also never asks the kernel directly. Where /dev is missing but the kernel has getrandom, random bytes are available and go unused.

I want three sources, tried in order. The first is getrandom. The obvious call is the C library's `getrandom`, but it lies above the library's symbol-version baseline, so I call it through `syscall()`. Headers that predate it may lack `SYS_getrandom`, so I fall back to the known numbers, 355 on i386 and 318 on x86_64. Any other architecture gets a compile error rather than a guessed number. I pass GRND_NONBLOCK, value 1, so a start-up early in boot fails at once and moves on instead of blocking on an uninitialised pool. Only a full eight-byte answer counts. A short read, EAGAIN or ENOSYS all fall through to /dev/urandom, whose handling stays as it is now, split out into its own function.

The last resort has to differ between two lives of the same process in the same second. The cycle counter from `__builtin_ia32_rdtsc` and the monotonic clock change even then. The addresses of a stack variable, of a fresh `malloc(1)` block and of `index` differ between processes. The pid and the time stay in as well. `clock_gettime` is also above the baseline, so I call it through `syscall(SYS_clock_gettime, ...)` with a two-long buffer that starts at zero. If the call fails, that part is simply 0. A null result from `malloc` is harmless, because only the pointer value is used. I mix each part by XORing it into the running seed and passing the result through `splitMix`, so no single part cancels another. The rdtsc builtin ties the fallback to x86, which probably matches the architectures the #error already allows. I still need to confirm that nothing builds this on another target with `SYS_getrandom` defined.

Tests need to observe the outcome, not just the code path. In builds with MORVELT_INDEX_CHECKS I add an exported `morveltIndexHash(key)`. It returns the key's hash through `hashKey` once `index.seeded` is true, and 0 before the tables are drawn. It is declared PLUGIN_EXPORT in the header next to `morveltIndexCheck`.

The host simulation has to be able to take both random sources away. `Host` gains `setRandomSources`. With the sources off, its interposed `syscall()` answers getrandom with -ENOSYS, and its interposed `open()` fails for /dev/urandom. For the flags to be visible, `hostsimSystemCall` has to receive the third argument. Every caller of that hook, probably the interposed `syscall` wrapper, needs updating to pass it. `noteGetrandom` counts the calls and keeps the last flags.

The tests should pin down several things. Seeding calls getrandom exactly once, with flags equal to 1. With the sources available the index still works. With the sources off, two lives started in the same simulated second by the same process give different `morveltIndexHash` values for the same key. Before any seeding, the test export reports 0.